On Windows, the zuzo command-line tool mishandles non-ASCII text. Arguments such as file paths with accented or non-Latin characters come through garbled, and output containing UTF-8 prints as mojibake in the console. The tool should accept and print Unicode text correctly, so users with localized paths and names can use it.

Right now `run` builds the argument vector by copying each `argv[k]` from index 1 into a `std::string` and hands it to `run_args` with `std::cout` and `std::cerr`. On Windows `argv` arrives in the active code page, not UTF-8, so any character outside it is lost before we ever see it. The console's output code page usually isn't UTF-8 either, so our UTF-8 strings display wrong. I'll move both concerns into a small console module. An RAII object, `Utf8Console`, switches the console to UTF-8 for the duration of `run` and restores it afterwards. A `command_line_words(argc, argv)` helper returns the arguments as UTF-8; on Windows it probably reads the wide command line and converts it, and elsewhere it just copies `argv` from index 1 as before.

Keeping `run_args` string-based means the existing tests that call it directly stay valid. Tests should check that `command_line_words` skips the program name and passes plain ASCII arguments through unchanged. On Windows they should check that a non-ASCII argument comes back as correct UTF-8. The build also needs the new source file added.